Several source files each declare their own local constant for the same string-resource or control id. The margin message 116 in the vernier-reading code is one example. Other files hard-code ids such as 2300 more than once. These copies can drift apart from the resource table without anyone noticing. Each id should have one shared definition that every file uses.

Today AddVernierReading shows a help message in two cases. The first is an empty reading. The second is a sum of the margin and the signed reading that falls below zero or above kLargestHundredths. Both cases call LoadResString with a local kMarginMessage set to 116. Other files do the same thing: the printed header has 113 and 114, the card dialog and print job each define 2300, and the options dialog keeps a block of 2310s and 2340s. Once the same number is typed in two places, one copy can be edited and the other missed. I want each file to include platform/ResourceIds.h and use a named id from it.

For this file I drop kMarginMessage and use ids::kMarginHelp. The shared value must still be 116, so the message text stays the same. kLargestHundredths stays here because it is a layout limit, not a resource id. A test should pin that the empty-reading path and the out-of-range path both still show the margin help string and return false.